Undo after an interpolating edit leaves things half-done. The samples come back, but the 200/199 marker pairs the command added stay in the marker list, so the cases stay flagged as interpolated. Undo also resets every channel's label to its old value, wiping labels typed on other channels since. Repeated or overlapping spans pile up as extra 200/199 pairs that are hard to read back. I want undo to put back only the edited channel and its label, and to take back the pairs its command added while keeping markers placed since. Overlapping or touching spans should be stored as one pair.

Today MAKEBACKUP copies the channel's samples into the undo region and keeps the labels. UNDO puts the samples back and restores all six labels from OldLabelStrings. So a label set on another channel after the backup goes back to blanks, even though that channel was never touched. The marker list is not part of the undo state at all. AddInterpolationPair writes a 200 at first and a 199 at last beside the case's own markers, and it skips only markers the sweep would pass over. Spans that overlap or meet therefore pile up as several pairs, for example a close and an open on the same case. Its refusal test is "no room for two more".

To undo pairs, MAKEBACKUP has to keep a copy of MarkersArray for the slot. I take that copy first and return OutOfMemory before anything is changed. The undo state also needs to know whether interpolation pairs were added after the copy. If none were, UNDO leaves the list alone: markers the user placed stay in their order. If pairs were added, the list goes back to the saved one. If the user's own markers changed since, I rebuild the list from the file's current non-interpolation markers plus the saved 200s and 199s, with own markers first on each case. Then the interpolation flags are rebuilt. Everything that allocates (label string, log line, new list) is built before the samples go back, so std::bad_alloc leaves everything as it was. Only the label of the channel being restored comes from OldLabelStrings.

For AddInterpolationPair I stop inserting beside what is there. I read the current spans the way MakeInterpolationRecord sweeps them: a 200 opens a span when none is open, a 199 closes it, and a span left open runs to the last case. I add the new span, merge spans that overlap or touch, and write them back as separate pairs in case order, keeping the file's other markers first on their case. This also balances a list that was saved unbalanced. The limit becomes "would pass 32,500 markers", since the count can now shrink. The header comments for MAKEBACKUP, UNDO, AddInterpolationPair and OldLabelStrings need to say all this.

Tests should cover three undo cases after a pair: with no later marker (the exact saved list back), with a later user marker (own marker first on case 30, the new marker kept), and with no pair (the list untouched). In each, the marker count in FileSHORTS should match and the flags inside the removed span should be cleared. The label test should expect the other channel's new label to survive. The pair tests should expect merged spans, including touching ones like 21..30 with 10..20.